When a camera answers slowly or not at all, every PTZ or preset press from the caller is still queued and reported as CML_OK, so an unbounded backlog builds up. Presses should be turned away once too many are waiting. Releases must still get through so no move is left running.

Today Enqueue returns nothing. It silently drops a command once commandStop_ is set, and otherwise appends to commands_ with no limit. Ptz and Preset then report CML_OK no matter what happened. A frozen camera holds the command thread in one call while every further press piles up behind it. Those presses replay later, or sit there until close. I'll have Enqueue return a code: CML_ERR_HANDLE after stop, CML_ERR_REFUSED when full, CML_OK otherwise. A flag decides whether the command may be refused. A Ptz start and any preset can be refused, but a Ptz release (start 0) is always queued, so a started move always gets its stop.

Preset set bumps pendingPresets_ before queueing, so a refusal has to undo that count or the number looks pending forever. The header comment on the public calls needs updating too. A test should freeze the device, press 40 times quickly, and expect about 32–33 accepted with the rest refused. It should check that a release is still accepted, and that destroying the handle stays fast.